Requesting authorization from a contact stops working once the server's contact list has loaded. The request goes to the contact's displayed nickname rather than their account address, so it reaches nobody. Authorization requests, and the re-add that comes with them, should always target the contact's real address.

Today MRIM_ReqAuth reads the contact's "CList"/"MyHandle" setting and passes that text to both mrim_do_addcontact and mrim_do_authorize. That list name starts out equal to the address, but after the server's contact list is loaded it becomes the nickname. From then on the add and authorize calls are given a name that no user has, so the request silently fails. The contact's address is stored under the protocol's own module as "EMail", so I read it from protocol_state.module_name instead. That value does not depend on what the user or server has chosen to display. I'm also renaming the variable to email and adding a short comment, so the next person doesn't switch back to the display name.

The rest of the flow stays the same. The function still returns 0 early if the setting can't be read or the handle is null. The returned Number is still stored only when addcontact succeeds, and the setting is still freed afterwards. It's probably worth checking whether other services in the file also key off MyHandle. A test should set a contact whose MyHandle differs from its EMail and assert that both the add and the authorize go to the EMail value.